When the echo client calls the DIME echo service, the window freezes until the call ends. That covers both the WSDL fetch during binding and the echoDataFile exchange itself, and it can last up to the proxy's time-out. During that time the dialog doesn't repaint. It should keep painting while it waits, still refuse clicks and keys, and behave exactly as before when no GUI is involved, for example under tests.

Today EchoController::OnInvoke calls soap.Initialize and soap.Invoke directly on the calling thread. Binding fetches the WSDL and Invoke runs the exchange, so each one blocks that thread up to the proxy's time-out, and under Qt that thread is the UI thread. My plan is to put both calls behind an injectable runner that the controller's owner supplies. With none set, RunExchange just calls the step inline, so tests and non-GUI use see no difference. The Qt dialog supplies a runner that starts a worker thread, enters its own apartment there and runs the step. Meanwhile the UI thread sits in a QEventLoop with ExcludeUserInputEvents, and the worker queues a quit when it's done. After that the runner joins the worker.

I'm not marshalling the call across threads. This approach works only if the calling thread touches none of the SoapClient's objects while the worker runs. The excluded input and the join give me that handoff, and the header comment has to say so. The step writes its result into a captured bool, so the failure paths still notify kInitFailed and kInvokeFailed as before. The control panel's ManagementCall needs the same treatment through its UiPort. A test should check that with no runner the steps run inline, and that with a recording runner both Initialize and Invoke pass through it.